The atomic file writer reaches its platform side through three free functions in a detail namespace, plus an opaque struct with a hand-written deleter. The Windows and POSIX files each define the same struct and then expose its members to those functions, so the shared code and each platform layer are tied together by names rather than by a declared contract. Adding a step, or a test double for a platform, means touching several loose pieces. The writer's platform side should be a clear, declared interface that each platform implements. The writer's behaviour on either system should stay as it is.

Today AtomicWriter holds a unique_ptr to a forward-declared struct Impl with a custom ImplDeleter. Each platform file defines Impl as a plain struct with public members: the error reference, target, temp, nWritten, and on Windows the handle and old attributes. Each also defines detail::OpenWriter, WriteOut and CommitWriter, which reach into those members. OpenWriter builds the struct and calls Start. It returns null on failure, and the constructor takes that null to mean "not open". The contract lives only in a comment in the header and in the shape of three matching signatures.

I want the header to declare AtomicWriter::Impl as an abstract class. It has a virtual destructor and three pure virtual steps: Start(path), Write(data, size) and Commit(). Each platform gets a final class in an anonymous namespace that derives from it, WindowsWriter here and PosixWriter on the other side. The state moves into private members. Publish, which is specific to Windows, becomes private too. With a virtual destructor the plain default deleter is enough, so ImplDeleter and its out-of-line operator() go away. One factory, detail::NewWriter(FileError&), returns a writer that has not started yet. I considered keeping the free functions and only hiding the struct, but then the contract is still three unrelated declarations. A virtual interface also lets a test substitute a writer without linking a platform file.

Because the factory no longer runs Start, the AtomicWriter constructor calls m_pImpl->Start itself and sets m_bOpen from the result. m_pImpl is now always non-null, even when Start fails. The destructor must tolerate a writer that never opened. WindowsWriter's destructor already only closes a valid handle and only deletes temp when it was set, so an early failure leaves nothing behind. Flush and Commit call Write and Commit through the pointer. Commit already returns early when not open, so a failed Start never reaches Commit. The null-path guard in the constructor stays.

The Windows bodies move over unchanged. Write still splits into kChunk pieces, asks detail::AllowWrite for the test fault, and reports ERROR_WRITE_FAULT when it is refused. Commit still calls Publish and then RemoveLeftovers on the target's folder. Since the code is now inside a class in an anonymous namespace, AllowWrite has to be qualified as detail::AllowWrite. The POSIX side moves the same way. Its Write keeps the EINTR loop, and its Commit keeps KeepIdentity, temp.Publish and the named-temp-only leftover cleanup. The members move to the end of the class in the same order, and the constructor only initializes the error reference, so no reorder warnings arise.

The header comment on Impl should carry what the old detail comment said. Each step sets the writer's error on failure, and Start refuses paths that may not be replaced. The NewWriter comment should say the writer is not yet started. Other users of OpenWriter, WriteOut or CommitWriter, if any, still need a look, probably only tests.

Tests should pin down that behaviour is unchanged. A failed open, such as a folder or a missing directory, leaves the writer not open, with the right FileError and no temp file left. The write fault hook still stops at the same byte count and reports a system error. A successful commit replaces the target and keeps its attributes. Destroying an uncommitted writer removes the temp file.